Folder names shown in notices are printed raw on POSIX. At a terminal, a name containing control characters can act on the terminal. Such names should appear escaped when the notice goes to a terminal. Elsewhere, such as message boxes, the session log or tests, they should stay unchanged.

Today PosixPlatform::notify always writes the text. Completion notices go to stdout and everything else goes to stderr. The run code passes folder names straight into read_error_text, write_error_text, not_flushed_text and completion_text, so whatever bytes a name holds reach the terminal. Escaping belongs only where a terminal receives the text. Escaping inside notify would also mangle other parts of the message, and Win32 message boxes should show the real name. So I'm asking the platform whether a notice of a given kind lands on a terminal. On POSIX that depends on which stream the kind uses, so I'm pulling the stdout/stderr choice into one helper. notify and the new isatty check then share it, and a completion can't be judged by stderr.

The Platform interface gets the pure virtual method. Win32 returns false because its notices are message boxes. FakePlatform gets a settable flag. The run code escapes with terminal_text only when the query is true. Tests should check that a folder name with a control character comes out escaped in both error and completion notices when the flag is set, and unchanged when it is not.